The restore step ("Restore des BD") has two gaps. First, it restores a backup file into its database as long as the record beside it names that database, even when the ".bkp15" source has changed since the backup was made, which silently loses newer data. Second, if the driver stops after the restored file takes the database's name but before the backup file and its record are parked, the next run does not recognise that restore as done. It also takes any file found under the name as already restored. A restore should go ahead only from a backup that still matches its source. A resumed run should recognise exactly the file this step restored, finish the parking, and carry on.

Right now `OrigineRefusee` only checks that the backup's record exists and that its `Base=` line names the database being restored. `DejaRestauree` treats a database as done when a file sits under its name and the backup file is parked as `DatabaseN.fbk` with a record naming it. Two things follow. A backup of a ".bkp15" that someone touched afterwards is restored without a word. And a run stopped between `RenameFile(target, path)` and the move of the backup file leaves the file in place with the backup still in the backup folder, so the resumed run does not see it as done. `DejaRestauree` also never asks whether the file under the name is the one this step made.

For staleness, the backup step will write the source's size and last-write time into the record as `TailleSource` and `EcritureSource`, read after gbak ends. The server writes the header of a database it opens, so reading the time earlier would already be out of date. Here I switch from `OrigineDe` to a `LitOrigine` that returns those fields alongside the base. The restore is refused when either field is missing, which is the case for a record from an earlier kit. It is also refused when the source is gone, or when its current size or last-write time differs. The messages for a gone or changed source say what the record holds and what is there now, and each message asks to redo "Backup des BD". I considered a checksum of the source instead, but size and time are cheap and match what the backup step can record without rereading the file.

For recognition, I don't want to trust a file just because it has the right name. Before the rename, I take the `winhost::GetFileInformation` of `target` and write its identity into the record with `NoteRestauration`. If that write fails, the step fails, because a rename without that note would leave the next run unable to recognise the file. `RestaurationEnPlace(path, fbk)` then compares the file now under `path` with the identity that the record beside `fbk` holds. A copy of the restored database put in its place should have a different identity, and I expect the rename keeps it. What `IdentiteFichier` captures still needs a look to be sure of that.

The resume has two states to handle. If everything is parked, checking against the parked record is enough. If the stop came before parking, or after the backup file moved but not its record, the record is still beside the original `fbk`, so I check there too. Computing `fbk` therefore moves up before the check. When only the second check matches, the leftovers get parked. That is why the old inline move block becomes `RangeSauvegarde`: it skips a backup file that is already gone, returns when no record is left to move, replaces a stale parked record, and logs a failure instead of stopping.

The restore test fixture has to read the data summaries before making the backups, since the backup now pins the source's state and reading afterwards would change it. Tests that compared the whole parked record should compare only its first line, because the record now has more lines.

A test should pin three resumed cases. With nothing parked, and with the backup parked but not its record, the run must log "déjà fait", park what is left, and not run gbak. With a copy under the name, the run must refuse and move nothing. Separate cases should cover a record without the state lines, a missing source, and a source whose size or time changed.